Frequencies sent to radios come out a few hertz off. A value typed as 21.3 MHz goes out as 21,299,999 Hz, 144.2 MHz as 144,199,997 Hz, and 432.1 MHz as 432,100,006 Hz. This happens because the command uses the binary fraction the single-precision value holds, not the decimal the user typed. Every rig family should receive exactly the typed frequency, still rounding halves to the even unit.

Separately, the Yaesu FTdx9000 ignores mode changes. It is sent "MD" plus the mode, but it expects "MD0" plus the mode, which matches how it is polled with "MD0;".

Today `scaled` takes the float, widens it to double, multiplies by 1e6 or 1e5 and rounds with `nearbyint`. The widening is exact, so the product carries the single's binary error. 21.3f holds 21.2999992..., so the result is 21,299,999 Hz, and 144.2f becomes 144,199,997 Hz. The rounding works as written. The input is simply not the number the operator typed. Every family that calls `scaled` inherits this: Icom BCD, Kenwood and FTdx9000 text, Ten Tec binary and Orion text, and the Yaesu 10 Hz BCD fields.

The number I want is the shortest decimal that reads back as the same single. That is what was typed, and `std::to_chars` on a float with fixed format gives exactly that string. One option is to parse that string back into a double and multiply. I reject it because it reintroduces binary rounding at the half cases, where the round-to-even tests live. Instead I build the unit count from the decimal digits directly. I take the whole part, then the first `decimals` fraction digits, padded with zeros. Then I look at the remaining digits. Above half rounds up. Exactly half, meaning a 5 followed only by zeros, rounds to the even unit. To make this read better, the parameter becomes a digit count, 6 for Hz and 5 for 10 Hz, instead of a multiplier, and every caller, including `PegasusInFile`, passes the count.

Edge cases. NaN, infinity, zero and negative values are refused before formatting. If formatting fails, the result is nothing. For the range check, I refuse anything where the whole digits plus `decimals` exceed 19. That keeps the count below 10^19, and even after the final increment it fits in a uint64. A value that rounds to zero units still returns nothing, as before. Values like 1.015625f have a short form equal to their exact value, so the existing Yaesu half-to-even cases keep their results. The Ten Tec front-panel 32-bit bound and the Orion text are unchanged apart from now getting exact counts.

The FTdx9000 mode command currently builds its key from `modeQuery.left(2)`. That yields "MD6;" for RTTY, but the radio needs the receiver digit. Taking three characters of the query gives "MD0" plus the mode code, which mirrors the "MD0;" poll. The key still comes from the query, so the comment should say why the receiver digit is included.

The simulated radios need to act on these commands, or the end-to-end test cannot check that the mode arrives. The FTdx9000 peer should accept a four-character "MD0x" and set its mode, while "MD" alone stays unrecognised. The 817-style Yaesu peer should handle the mode-set opcode 0x07. After the tick sequence, the families that follow the radio can then assert USB as well as 28,475,000 Hz.

In the unit tests, 21.3f and 144.2f should come out as whole hertz for Kenwood, Icom, the FTdx9000 and the reversed Yaesu 890. 432.1f should send 432,100,000 Hz. The keypad-style steps 21.3021, 21.3026 and 144.20001 should survive exactly. The expectations that captured the old drift, namely 144.2 on the FTdx9000, the front-panel 4294.967 bytes and Yaesu 999.99, need updating to the decimal values. The FTdx9000 mode cases become "MD06;" and "MD07;".